Long proteins are turned away when their feature file is read, even on machines that could score them. The memory check assumes every residue pair will be listed, but a prediction lists only some pairs, so the estimate is far too high. Proteins whose tables fit should be accepted. When a prediction really does run out of memory, it should still fail with the usual input error that names the feature file and the residue count, not with a crash or the system killing the process. That message should also always give the length of the protein being read.

Right now `tableBytesFor` adds three parts: the per-cell tables (L·L cells at 4+4+2 bytes), the per-residue parts, and a pair term. The pair term is 0.5·L·(L−1) pairs, or L·(L−1) in param_mode, each costing `sizeof(PairRecord)` plus 5·4 bytes for list entries. `readFeatures` compares that sum with `availableMemoryBytes()` and rejects the file if it is larger. The header comment already calls this an upper bound: every pair in the list. Since the pair term grows with L², it dominates for long chains and rejects proteins that would in practice fit. The pairs that actually get listed depend on the prediction, so the load-time check should not try to count them.

My plan is to remove the pair term, so that `tableBytesFor` covers only what every prediction needs before any pair is listed. The pair cost then gets checked where it is actually spent. In `SEQUENCE::CalcPartition`, just before the pair store starts a new block of records, I compare the sequence's current `tableBytes()` plus one block of `kBlockRecords` records against `RIVO::availableBytes()`. If that does not fit, I throw `std::bad_alloc`. `ScoringByRIVO::withMemory` already turns a bad_alloc into the named input error, so the failure is reported there. Doing the check once per block keeps it cheap. It only works if PairStore exposes its block size, so the BlockVector gets sized by that same constant. I still need to confirm that `tableBytes()` reports the live sizes.

`outOfMemory` has a weakness of its own. It reads the length from `sequence`. In `readFeatures` the allocation that fails is the new SEQUENCE, and when that throws, `reset` never runs. So the message shows whatever sequence was loaded before: a stale length, or no length at all. I will make the function static and pass the length in explicitly. `readFeatures` passes the length it just parsed, and `withMemory` passes the live sequence's length, or 0 if there is none. The message then always includes "of N residues".

For tests, I want to cover three things. A long protein that used to be rejected should now load. Running out during a prediction, for example under a small `ulimit -v`, should produce the named error with the right length. And the strict-table behaviour for proteins with no pairs should stay as it is.